On a 1280×720 laptop screen the application still fits badly in three ways. The main window's own size fits only once the desktop maximises it. It does not leave room for the desktop's panel and the window frame when shown at its natural size. A window placed partly outside the screen before it is shown stays partly off-screen. In the two volume views, 이동결의서 조회 and 환지계획서 조회, some push and tool buttons, the "화면" output buttons among them, sit below a scrolled panel. The clerk cannot see them when the window opens. All of this should fit, and the screen-fit tests should hold it in place.

The screen-fit test now finds the screen of a given size inside startOn. It walks QGuiApplication::screens() and calls qFatal when no screen matches. I need that same lookup in new tests that do not go through startOn, because they start the main window themselves. So I'll lift the loop into a static screenOf(QSize) and have startOn call it. There is then one way to find a screen and one fatal message. The loop returns on the first match. The old one kept the last, which only matters if two screens share a size.

The first gap is the main window's own size. startOn moves the main window and shows it, and the desktop may maximise it. That hides whether its natural size fits. A new test starts the main window and reads its size before it is shown. The width must not exceed 1280 − 16 for the frame. The height must not exceed 720 − 32 − 40, for the title bar and a desktop panel. The test then shows the window on the laptop screen and checks two things. Showing must not change the size. faultsOf against availableGeometry must find nothing cut off. The size comparison is what catches a window that only fits because it was stretched or shrunk.

The second gap is placement. A window moved partly past the screen's edge before it is shown should be brought inside. I'll test both the main window and a window the session creates through createWindow("Tzimok", …). Tzimok comes from the window table, so the test file needs app/windowtable.h. The main window goes 200 pixels above the bottom of the available area, where its frame runs past the edge. The child goes up and to the left of the top-left corner. The checks read frameGeometry after showActive and require that the available area contains it. I read the child's frame before closing the window, so a failed check cannot leave the window open.

The third gap is the volume views, with N44Click and N35Click as the data rows, on the laptop screen. After the window opens, every visible QPushButton and QToolButton must be fully in sight. I'll take the button's rect in window coordinates and intersect it with each ancestor's rect up to the window. A panel that clips the button shrinks the result, so any difference means the button is hidden behind scrolling. The loop skips QTabBar's own scroll-arrow tool buttons. Tab bars create those themselves, and they are not controls the clerk needs to reach. Checking frameGeometry against the area separately keeps an off-screen window apart from a clipped button. The view's layout has to change too so that these buttons no longer sit in a scroll area.

One check guards against a test that passes by finding nothing: seen must be at least 8. If the buttons were hidden or never built, the hidden list would be empty and prove nothing. The window closes before the assertions, so a failure does not leave it open for the next data row. The test now uses QToolButton, so it needs that include.

What the tests pin down is this. The main window's natural size has margins for the panel and frame, and showing it keeps that size. Windows shown at a point partly outside the screen end up fully inside the available area. Every output and action button in both volume views is visible without scrolling on a 1280×720 screen.